Tests that build hostile containers write format 5 and format 4 through two separate code paths. A test that should cover both formats ends up with its own per-format branch. One test also skips the CLI check for format 5 and covers only format 4. I want one way to describe a hostile sender's entries and write them in either format, so each test states its entries once and runs the same assertions against both formats.

Right now the test that refuses an entry whose header differs from its listed entry branches on format. For SealedFormat it builds two TFileInfo values by hand, sets FSize and FPath itself, and calls WriteHostileSealed with THostileSealedEntry items. For the classic format it drives THostileContainer directly, calling OpenNew, AddStoredEntry twice, then Close. If a row has no relist it falls through to a bare continue. The CLI test only ever writes format 4. I plan to rename the entry struct to THostileEntry and give it a constructor that takes a path, optional data and an optional relist, and that derives FSize from the data. Then a dispatcher takes the format: for 5 it calls WriteHostileSealed, and for 4 it feeds THostileContainer, adapting the two-argument relist to the one-argument one with a throwaway prefix.

Format 4 stores only the path and data and names no stream in its catalog. So in this test a classic row without relist still has to be skipped, now with a plain early continue and a comment saying why. Where relist is absent, the row's lambda sets an 8-byte 'x' prefix, and only format 5 writes it, since the classic row is skipped. The CLI test's listAs must take the extra prefix argument, and that test should loop over both formats, clearing its output each time and expecting the same refusals and '?' escaping in both.